The main window hand-builds its document-creation config script, field by field, while the bridge code already builds the same kind of script privately. The two copies can drift apart. The main window's config script should be built the same way as the bridge's: document creation, main world, main frame only.

Today create_main_window builds a QWebEngineScript named "nimbrel-config" by hand. It sets the source to guarded_init_script(init_script), DocumentCreation injection, MainWorld, and no sub-frames, then inserts it into the page's scripts. The bridge file has a document_script helper that does the same setup, but it sits in an anonymous namespace, so this file can't reach it. My fix is to move document_script out of that namespace and declare it in the bridge header, along with the QWebEngineScript include. The main window then calls it with sub_frames set to false. I'd rather do that than keep a second builder here. The QWebEngineScript include comes out of this file because the header now supplies it, while QWebEngineScriptCollection stays.

Nothing should change in behaviour. The name, source, injection point, world and main-frame-only setting all stay as they were. I should still check the helper's body, which isn't fully in the lines I can see, to confirm it sets the injection point and world the way the header comment describes. A test should check that the main window page holds one "nimbrel-config" script at DocumentCreation in MainWorld that does not run on sub-frames.